The cursor helper source in the gui namespace doesn't follow the project's formatting conventions. Trivial one-line constructor and destructor bodies sprawl over several lines, and so does a short initializer list. The file should be reformatted to match the house style so that diffs and reviews stay clean. Behaviour must not change.

WaitCursor's constructor pushes a wait override cursor through QApplication::setOverrideCursor, and its destructor pops it with restoreOverrideCursor. Each has a single-statement body spread across braces on separate lines. NormalCursorForDialog's constructor sets pushed_ from whether QApplication::overrideCursor() is non-null, using an initializer list on its own line, and only pushes an arrow cursor when pushed_ is true. Nothing is wrong with the logic. The layout is just what the formatter, configured with the project's style, probably no longer produces, with short functions allowed on one line and a wider column limit.

I'll let the formatter collapse those bodies and the initializer onto single lines. I won't hand-edit other spots or touch the semantics. The conditional push in NormalCursorForDialog keeps its multi-line body, and so does the rest of the file. Since this is whitespace only, no new test is needed. A rebuild and the existing behaviour of the cursor push/pop pairing are enough. Other files may get the same treatment from the formatter.